The content server that robot tests start by hand accepts settings that can never serve a robot. It takes a --log path it cannot write and a session the robot will not log in with, it says nothing when the folder lacks ruko.conf, and it exits 2 on a bad command line where ktrobot and ktcli use other statuses. When a script starts it in the background, SIGINT is ignored and the server cannot be stopped with it. These problems should be caught and reported before "ready". The server should stop cleanly on SIGINT or SIGTERM and say so, and its exit statuses should match the other tools.

Today ktcontentserver checks only a few arguments before it reports "ready". It rejects a bad --port, a missing --folder or a --conf that is a folder, and it requires both --user and --session. On any of these it prints "ktcontentserver: " with the reason, then the usage text, and returns 2. The existing test uses "s" as the session because nothing checks its shape. So the server happily reaches "ready" with a session the robot will reject and with a log file it can never append to. Those failures only appear later, inside a robot test, far from their cause.

The session rule comes from what the robot does. It drops blanks around a session and logs in only with one of 32 characters. I plan to check blanks first, because a 32-character session with a trailing space is a blank problem, not a length problem. I'll report the length with the actual count, so "short" gives "this one has 5" and a 33-character one gives 33. For --log, I won't open or create the file while the command line may still be refused. Instead I'll ask whether the path exists and is a writable file, or else whether its folder exists. That covers "/nonexistent-dir/x.log" giving "No such file" and "/" giving "a folder, not a file". All of this runs before "ready", with nothing on stdout, so a caller can tell the difference.

The exit status moves from 2 to 64, the value the ktcli changes now use for a wrong command line. Call failures there stay at 1, so I'll name both values and document them in the usage text alongside 0 for a signal stop. I considered keeping 2 and only adding checks, but the three tools should agree so one script can read them the same way.

A missing ruko.conf is different: the server can still serve other files, so I'll only warn. The warning goes to stderr as "ktcontentserver: warning: <folder>/ruko.conf: No such file or directory; a robot asks for it first". It is printed before "ready", so once "ready" appears the warning is already there.

For signals, a shell starts background jobs with SIGINT set to ignore, and an exec'd process inherits that. The server must install its own handlers for SIGINT and SIGTERM rather than keeping the inherited disposition. On either signal it should print "ktcontentserver: stopped" after "ready" and exit 0. I'll also update the header comment to say it stops on both.

The tests should pin down each new refusal with its exact message prefix, status 64 and empty stdout. The valid 32-character session from ContentPeer::kSession replaces "s" in the existing cases. A second test wraps the server in "sh -c trap '' INT; exec" to mimic a background job. It runs once without ruko.conf and sends SIGINT, then once with ruko.conf and sends SIGTERM. It asserts the warning appears only in the first run, and that each run exits 0 with "ready\nktcontentserver: stopped\n" on stdout.